Many forms build their top-level window layout the same way: a vertical box layout with no margins and no spacing, written out by hand each time. The dialog frame in TaFrm does this too. That setup should come from one shared place so every form stays consistent and the repetition goes away.

In TaFrm::BuildDialogFrame I strip the context-help hint from the window flags. I then create a QVBoxLayout on this, zero its contents margins and spacing, and add the ClientPanel1 widget with stretch 1. The splash form, report designer, help browser, list form, data exporter and desk form repeat the same three lines, and TBasicFrm's toolbar column does as well. The shared WindowLayout helpers replace that boilerplate, so this dialog frame should use NewPlainColumn(this) and keep everything after it unchanged.

The behaviour has to stay identical. The helper must still parent the layout to this, so it becomes the widget's layout, and it must still return it as a QVBoxLayout so the addWidget call with a stretch factor keeps working. Adding the WindowLayout include is the only other edit here. A test should check that the dialog's top-level layout has zero margins and zero spacing, and that the client panel is its first stretched item.